Deciding whether a mouse drag has moved far enough from the press point to begin a drag is written inline in the tree control. Other controls that start drags need the same test. I want one shared check so every dragging control uses the same threshold rule.

Right now XTree::MouseDrag compares the distances from LocalX/LocalY to LocalPressX/LocalPressY against kDragDistance. It stays out of a drag only when both axes are within the distance, inclusive. Any other control that begins a drag through XDragger probably repeats this arithmetic, and small differences such as < versus <= could creep in. XDragger already owns BeginDrag, so a static MovedBeyond(const XMouse&, int distance) belongs there. Each control still passes its own distance, so the threshold stays a caller choice and is not hard-coded in the dragger. A static function needs no dragger state. In the header a forward declaration of XMouse is enough. The source needs gui/XMouse.h and <cstdlib> for std::abs.

The rule must keep the exact semantics: the result is true when the distance on either axis is strictly greater than the limit. XTree then returns early on !MovedBeyond. Tests should cover a move exactly at the limit on one axis, which gives false, and one pixel past it on one axis, which gives true. Negative offsets should behave the same as positive ones.